The SANTAK serial UPS driver carries its own private routine for sending a request and collecting the reply until the closing CR. Other UPS drivers in the same family do the same kind of exchange, and the Sentry UPS is about to move into that family with a one-byte request and a fixed-length binary reply. Keeping a separate copy in each driver means the same purge, write, wait and gather logic drifts apart and gets fixed in one place but not another. The request/reply handling should be shared across these drivers, with SANTAK behaving exactly as it does today.

Today the SANTAK file has its own `Exchange` helper in the anonymous namespace. It purges the channel and writes the NUL-terminated request. If the write count differs from `strlen(request)` it returns -1. Otherwise it sleeps `waitMs` through `qx::SleepMs`, then reads up to `kMaxReads` times into `reply`, capped at `kReplyMax` bytes. It stops early when the last byte gathered is a CR and NUL-terminates the buffer. `DataGet` uses it for the variant request with 300 ms and for "WA\r\n" with 150 ms. This is the only reason the file includes "QxPlatform.h". Sentry will need the same loop but ends on a byte count rather than a terminator, so a third copy is the wrong direction.

I put one static `CSMUpsTbUps::Exchange` in the base. It takes the request as a buffer and length, so binary requests work. It sleeps only when `waitMs` is above 0, and it stops when the last byte is in `endBytes`, when `least` bytes have arrived, or when `max` is reached. The last byte is checked for NUL before `strchr`, because `strchr` would otherwise match the terminator and end the read on every zero byte. In the SANTAK file I keep a thin `Ask` wrapper that passes `strlen(request)`, `kReplyMax` and "\r". That keeps the call sites' arguments as they are and lets `kMaxReads` and the "QxPlatform.h" include leave this file. The base file now includes that header instead. The read cap, the -1 on a short write and the CR stop stay as before.

Tests should pin down a few things. A reply split across several reads is still gathered up to the CR. Gathering stops at `kReplyMax`, and `reply` is NUL-terminated there. A short write returns -1. A reply without a CR ends after the read limit. On the base side, `least` stops at the byte count even with no terminator. A zero byte in a binary reply must not end the read when `endBytes` is given. The Write overload that takes a length probably needs a check on the channel classes.